XML schema validation reaches its answer by different routes. A plain document is checked while it is being parsed. A document the parser refuses, or one that carries a DOCTYPE, is parsed in full and then checked as a tree. Nothing today makes sure both routes give the same verdict and the same kind of error message. A valid document could come back with a leftover error. An invalid one could be reported in a different wording depending on the route it took. Callers need one consistent answer whichever way a document goes.

The fixture already signs a sample NFe and checks that schema errors are reported, not raised. No test covers the two ways a document reaches validation side by side. Validation runs first while the document is parsed. When that is refused, or the document has a DOCTYPE, it is parsed whole and checked again on the tree. I want one table-driven test that feeds matching documents down each route and checks that the answers agree.

The cases come in pairs. The first is the signed document with and without a leading "<!DOCTYPE NFe>". The second is the same document with "<mod>55</mod>" changed to "<mod>99</mod>", again with and without the DOCTYPE. Two cases must fail as parse errors, not schema errors: text after the root element, and an undeclared entity reference placed inside natOp. For each case I seed the error string with "left over" first. That way a valid result has to actively clear it, and the test checks that the string is empty. For invalid documents I check the message prefix. Schema failures should start with " --> " and name the offending "mod" element. Parse failures should start with "Erro: Falha ao interpretar o XML", the same prefix the existing schema-error test uses.

A table with a description per row keeps the failure output readable. The loop carries on past a failure, so all routes are reported in a single run. I won't name a specific libxml2 call in the expectations, only the shared prefix, because the parse-error wording after it may differ by route. Whether the validation code already meets all of this, especially the tree-route message format and clearing the error on success, still needs a look when the test runs.